The door view's header no longer matches the project's clang-format style. The two door-list name declarations are wrapped too early for the configured line width, and the trailing comments in the door input struct are padded out of step with their neighbours. The header should be formatted exactly as clang-format produces it, so that a format check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

The declarations of DoorNameWithBuilding and DoorNameWithCylinder are broken after `fields`, with `uint8_t style` carried onto the second line. The project's column limit is probably 100, which leaves room for `style` on the first line, so clang-format wants only `std::string& text` on the continuation. In TDoorInputs, the comments after `system` and `cylinderName` are padded to line up with the `cylinderId` and `cylinderChosen` comments further down. Trailing-comment alignment works on runs of consecutive commented lines, though, and the uncommented `cylinderLength` line breaks that run. So the first pair should align only with each other, two spaces after the longer declaration, and the lower pair keeps its own alignment.

I am not rewriting this by hand. I will run the formatter so the result is exactly what a check expects. Other files get the same treatment, such as include ordering and split string literals in the view tests. Nothing changes in meaning: the signatures, default values and comment text stay the same. So no new test is needed for this file. The existing door-view tests should simply still compile and pass.